Large files, which are deflated in pieces, currently use the same libdeflate level as whole small files. On a database-dump corpus a lower level would still keep archives no larger than Info-ZIP's while costing less time. Large files should get their own tunable level.

Today TWorker holds one TBufferDeflater, FWhole, built from FLevel. It serves whole files through deflate, and it also serves the pieces of large files through deflatePiece. When deflatePiece fails, FBlocks (zlib, at FBlockLevel) does the work. So the piece path is tied to the small-file level, and the level the small-file corpus needs is probably more than the dump needs. I add FLargeLevel to TDeflateOptions, defaulting to 6, and I update the comment to name both corpora. I am not adding a level argument to deflatePiece. Instead I give the worker a second TBufferDeflater, FPieces, built from FLargeLevel, because each deflater is fixed at its level on construction.

FFile, FFileInput and the rest stay as they are, and so does the fallback to FBlocks. I still need to check what memory and setup cost a second libdeflate compressor adds per worker thread. I also need to check whether any option parsing or config should expose the new field. A test should confirm that with FLargeLevel different from FLevel, a file above the block threshold is compressed at FLargeLevel and small files are not. It should also confirm that the joined stream still inflates to the original with a matching CRC.